The dump-report code indents with four spaces, while the project style calls for two. This header and its companion source file are out of line with that style. Reformat them to two-space indentation, leaving behavior and declarations unchanged, so the code reads consistently and diffs stay clean.

The header declares DumpValue, DumpRow, DumpTable, DumpGroup and DumpReport, plus the BuildDumpReport declaration. Each struct's members sit at four-space indentation. The companion source file uses the same depth in ToneText, ChannelRow, ScanListRow and the rest. The only problem is style: the rest of the codebase probably uses two-space indentation, likely enforced by a formatter config. These files were probably written before that config applied or were skipped when it ran.

I will re-indent only. No member, type, order or signature changes, so the struct layouts and every caller stay the same. In the source file the switch case labels keep their current four-space depth while the braces move to two spaces, and the initializer-list continuation becomes six spaces. Running the project formatter over both files is better than hand-editing because it matches whatever rules the config sets. No new test is needed. Existing dump tests should still pass and produce identical output, which shows nothing changed in behavior.